Long SMS stored on the SIM are not joined today. The sample phone's SIM holds 7 messages, two of which are the parts of one long message, and they show up as two separate, broken items in both the GUI message view and the command-line list (22 items in total). Handset messages that arrive in parts are already joined. SIM messages should be joined the same way, so the sample phone lists 21 messages and the long one reads as a single text.

Right now the store's load reads sms.sim and appends each SIM message as an item of its own. For handset messages, the concatenated ones are joined from their parts, but nothing does that for the SIM. The SIM file has no concatenation header, so the reference, part count and sequence have to come from somewhere else. The phone link writes a parts file beside sms.sim with "index,reference,total,sequence" lines. I parse that into a map keyed by SIM index and join in a separate step. That step matches on number, reference and total, keeps the first part's slot in the list, and takes the index and date of the lowest sequence. The joined message is unread if any part is. Keeping this apart from the sms.sim parsing leaves that parser unchanged, and a missing or empty parts file simply means nothing gets joined. As with the handset, a missing part leaves its text out, and a repeated sequence counts only once.

This UI test goes through the sample phone after a read. The SIM used count probably stays at 7, because it counts slots and not joined messages. The total number of items drops by one at every step: 21 after the read, then 22 and 23 as the live parts and the "in between" message arrive. The "part1part2" live join is handled elsewhere and its assertion stays as it is.

The CLI test should expect 1 + 21 lines and should look for the joined long text. The unit tests for the parser ought to pin down the edge cases: malformed lines are skipped, a total below 2 is skipped, a sequence outside 1..total is skipped, out-of-order sequences still join correctly, and a missing part is handled.